Deleting or editing a site while another clerk works on the same data does the wrong thing. Suppose another clerk books a sale for the site after I answer the plain "삭제하겠습니까?" question. The deletion still goes ahead and takes that sale with it, although nobody was asked. Suppose instead the site row vanishes before I delete or save. I get a vague message, or the site's other tables are wiped anyway. Both cases should be refused with clear messages, and no data I wasn't asked about should be touched.

Today SiteService::remove counts the deletion impact and picks the question from that count. After confirm it opens a Transaction and deletes from every table in kSiteTables. Nothing is read again inside the transaction. Two races follow. The first is another connection booking an r_mast row between the plain question and the delete. That row then goes in the sweep, though the user only agreed to remove a site with no rows. The second is the site row disappearing meanwhile, which leaves the loop deleting the site's sales and receipts. change already checks exists inside its transaction, but it answers with a one-off "현장 자료가 없습니다." string.

My plan is to re-check inside the transaction, after confirm. If exists fails, I refuse with kRowGoneOnDelete. If the plain question was asked (hasRows false) and deletionImpact now reports rows, I refuse with kRowChanged. I also add an exists check before the question, so a site already gone is reported without a pointless prompt. I won't re-ask the question instead. It would mean nesting a prompt inside a write transaction, and the refusal lets the user look again and retry. Where the two-line "delete everything" question was answered, extra rows were already agreed to in kind, so only the plain-question case needs guarding. change switches to kRowGoneOnSave for consistency. The header comment for remove gets a note on this.

The tests drive the confirm callback to mutate through tdb_->openAnother(). For the sale case, the test first clears every site table for A001/001 so the plain question is asked, then books an r_mast row. It checks Refused with kRowChanged, and that both the hyunjang row and the sale remain. For the vanished site, the test checks kRowGoneOnDelete and that r_mast rows stay. The same test saves a vanished site and expects kRowGoneOnSave with no renamed r_mast rows.